Handing out an encoded document currently costs two full passes over the bytes. The tree is encoded into a growing vector, a buffer of the same size is allocated, and the bytes are copied into it. On large motion documents this is wasted time and memory. The goal is to write the document directly into the buffer that is handed out, and produce exactly the same bytes as before.

Today HandOutDocument calls EncodeMotionFormat and gets a ByteVector. The appenders fill it one push_back at a time: AppendLittleEndian goes byte by byte and AppendFloats goes float by float. The result is then copied into a new unsigned char array. The header already says the output is sized from the three top boxes' size fields. So I can expose that declared length, allocate the final buffer once, and encode into a span. I will make the appenders generic over a sink so the vector path and the span path share one encoder and cannot drift apart. On little-endian hosts the sink can take whole copies of the values and float arrays.

The span path must never write past the end. A write that does not fit sets an overflow flag, and then the function returns nothing. A tree whose values disagree with its sizes may also come out shorter than declared, so the caller falls back to the vector path unless the written count equals the declared length. An incomplete tree declares 0 and writes 0 bytes, so it skips that fallback. Tests should check that the span output is byte-identical to EncodeMotionFormat, that a span that is too short returns nothing, and that a tree with mismatched sizes still hands out the correct bytes.